Refreshing the binary and NMEA count windows runs for every decoded frame and sentence. It currently costs an out-of-line call each time, even though it almost always just checks two conditions. The hot decode path should not pay that call overhead for something this cheap.

Right now RefreshCountWindows is defined out of line in the decoder's source file. It tests whether binaryCounts_ is set and protocolSelector is 1, then passes baseFileFlag and the per-id message counts to that window. It also tests whether nmeaCounts_ is set and protocolSelector is 0, then passes the per-slot NMEA counts. It runs for every frame and sentence, so it sits on the per-message path. Since only one branch can match for a given selector, the usual work is a couple of compares. Paying a real call for that is wasteful. Moving the body into the class definition in the header lets the compiler inline it at the call sites. I keep the logic exactly as it is and add a comment saying why it lives there.

Making the callbacks themselves cheaper or batching refreshes would change behaviour, and that isn't the goal here. The only other step is deleting the definition in the .cpp, so there is no duplicate symbol. Any test should pin down that, for each selector value, only the matching window receives counts. It should also check that a null window pointer is skipped safely, the same as today.